Function definitions across the project put their opening brace on the same line as the signature. Inline member functions and control blocks use the same-line style too, but the project's chosen convention for out-of-line function bodies is to put the brace on its own line. This mismatch shows up as noise whenever the formatter runs and makes files look inconsistent with each other. The bundle file-steps helpers, the process helpers, the code-signing checks, the trust settings and their tests should all follow the convention. Behaviour must not change at all. This is purely a layout fix.

Right now every free function and out-of-line member definition in this file opens its body on the signature line. That covers the anonymous-namespace helpers like native, parentOf, openPath, entriesOf, linkStatus, removeTree, copyFile and failWith, and the public bundlesteps entry points like syncDirectory, itemExists, removeIfExists, atomicRename, atomicExchange, createDirectories, copyTree and synchronizeTreeBoundary. The wanted style moves the brace of a function definition onto its own line. Braces of if, do/while and struct bodies stay where they are. So the work here is mechanical, and the care goes into limiting it to function definitions.

The main thing to get right is scope. Several constructs look like function bodies but are not, and they should keep their brace placement. One is the `struct stat status {}` value initialisations inside linkStatus, itemExists, removeIfExists and createDirectories. Another is the DirCloser struct. A third is the one-line operator() inside DirCloser in the related code-signing file. That operator is a short inline member, and the convention as I read it leaves those on one line. I'll leave it alone rather than expand it. The `[[noreturn]]` attribute on failWith stays on the signature line, and only the brace moves. linkStatus returns `struct stat`, so its return type has to be read carefully before the brace. Nothing in the body is touched.

I'm doing this by hand-consistent reformatting rather than reindenting whole files, so that unrelated lines keep their history. Probably the right long-term answer is a formatter setting that breaks after function definitions only, so that future edits stay consistent. That config still needs a look, to confirm it says the same thing and won't also reflow control statements. Either way the visible result should be the same placement everywhere.

The same treatment applies to the sibling files that share the convention. In the proc-reading platform helpers that means readProcFile, realUid, parentOf, currentUserProcesses and processAncestry. In the code-signing checks it covers fail, openAt, entryNames, textName, isExecutable, sha256Of, isSealablePath, readManifest, readSealFile and the templated walk. The walk signature wraps over two lines, and its brace goes below the final parameter line. The VarrowNubelTrust accessors and the file-steps test helpers and test slots follow the same rule. Other files in the project may need the same pass, and I'll grep for definitions that end with a brace on the signature line.

Edge cases are about ambiguity rather than behaviour. Lambdas and inline class members are not out-of-line definitions, so they keep their current form. A template header line followed by a wrapped parameter list should still end with the brace on its own line. Macros that expand into functions, if any exist, need a separate look.

There is no behaviour to test here. The existing test suite is the check, including copyKeepsModesAndLinks, treeBoundarySkipsLinks, treeBoundaryOfAnUnreadableTree, removalNeverFollowsLinks and exchangeAndRename. It should build and pass unchanged, since only whitespace moves. If a formatter config is adopted, the useful pin is a formatting check in CI that fails on drift. An ordinary unit test adds nothing.